The dialog manager reaches up into layers that sit above it. Its modal loop calls the class library's pre-translate function by name, and it includes the button, edit and static control headers, although it creates controls only by class name. So the window layer cannot be built or used without the class library and the controls. The modal loop should still give the class library first look at each message when that library is present, and work without it otherwise. The file should also carry the same section index, limits and dependency notes as the other window-layer files.

Today RunModalDialog pumps messages with a pre-translate lambda. That lambda first calls AfxPreTranslateMessage, then PreTranslateForeignDialogs, then IsDialogMessage on the dialog. The first call ties the dialog manager to the class library at link time. The three control headers at the top tie it to the controls at compile time. Dialog items come from DLGTEMPLATE tables and are created by class name, and the controls' classes are registered through Classes.cpp. So I expect nothing in this file to need Button.h, Edit.h or Static.h, but I still need to check that no declaration from them is used here before I drop them.

The queue file is getting a hook point. SetLoopHooks stores a preTranslate function and an idle function. PreTranslate calls the stored hook if there is one, then falls back to PreTranslateForeignDialogs. WinPrivate.h declares SetLoopHooks, and its comment says the class library plugs in there when a program includes its headers. PumpMessages already switches to PreTranslate. The modal loop should go through the same entry point, so every loop treats messages the same way whether or not the class library is linked. I could instead leave the Afx call behind a weak symbol or an ifdef. But the layer already has a hook mechanism, and a second scheme just for dialogs would drift from the main loop.

One detail: PreTranslate already tries the foreign dialogs, so the lambda's own later call to PreTranslateForeignDialogs only runs after that check has said no. It should be harmless. I'll keep the order the same for now: hook first, then foreign dialogs, then this dialog's IsDialogMessage. I can trim the extra call once I've confirmed nothing relies on it. With no hook registered, PreTranslate returns whatever PreTranslateForeignDialogs returns, so a plain program gets the same navigation it had without the class library.

For the structure, I'll add the header index the other files use. It names the sections: templates and other threads' dialogs, tab order and focus, creating and running dialogs, the dialog procedure and keyboard navigation, dialog items, and the message box. Matching [SECTION] banners go in the body, and the existing message box banner gets renamed to fit. The header also gets a Limits note (dialogs come from tables, not resources; message boxes show no icons) and a Depends on note (WinPrivate.h and the controls' classes by name).

A test should pin down three things. First, a modal dialog runs and ends in a program that registers no loop hooks. Second, when a preTranslate hook is set and returns true for a message during RunModalDialog, that message is neither dispatched nor handed to IsDialogMessage. Third, with the hook returning false, tab and enter navigation in the dialog still work. A build check that compiles the window layer without the control and class-library headers would guard against the dependency coming back.